When the two output paths, the listing and the object file, are symlinks pointing at each other, the assembler's behaviour is untested. The test fixture's own snapshot of the folder may also trip over such a loop. I want a case that checks the run fails cleanly: it should report that it cannot create the listing because of too many levels of symbolic links, and it should leave every file untouched.

The BadInput fixture snapshots the folder by walking it with recursive_directory_iterator. For each entry it calls is_regular_file() and then is_symlink(), and only then reads the size, contents, permissions and write time. The throwing form of is_regular_file follows the link. On a prog.lst↔prog.obj cycle that stat probably fails with ELOOP and throws, so the snapshot itself would blow up before the assembler's result is ever compared. I'll check is_symlink first and pass an error_code to is_regular_file, so a looping link is recorded as an empty entry instead of aborting the walk.

The new row, OutputsLinkedToEachOther, creates the two mutual symlinks and a one-line prog.ZOL. It expects kFailed and empty stdout. The failure text is "cannot create '{dir}/prog.lst': Too many levels of symbolic links", so the listing is the first output opened. The unchanged set is kAllThree, which pins down that the links themselves and the source survive. The expected message depends on the assembler's open path reporting the OS error text. That needs a look in the writer, but I'm not changing it here.